The `reportserver render` command can write a prepared report only as fp3, or as one picture per page (jpg, bmp, gif, tiff, png). There is no way to get a report that opens in a browser. I'd like `--format html` to write OUT as an HTML document, with its pictures in a side folder named after it (report.html → report.files/). I'd also like a `--multipage` switch that writes one HTML file per page into that folder, with OUT as a frame set that has a page navigator. Errors should be reported the same way as for the other formats.

Today `ParseArguments` accepts a format only if it is "fp3" or something `engine::ParseImageFormat` recognises. Anything else is rejected with an error message that lists fp3, jpg, bmp, gif, tiff and png. `RunRenderCommand` then sends every non-fp3 format to `RenderPictures`, and fp3 goes straight to `engine::RenderToFp3`. So html fails at parsing before any rendering starts. I need to let "html" through that check and add it to the list of known formats in the error text. I also need a boolean `--multipage` in `RenderOptions`. It is a bare switch, so it is matched with an exact `arg == "--multipage"` comparison rather than `IsOption`, which probably handles the value-taking options. The usage text needs to describe both the new format and the switch.

The HTML exporter, `engine::ExportHtmlFiles`, works on `engine::TfrxPreparedPages`, not on a live render. The only rendering entry point the command uses is `RenderToFp3`, which writes to `request.output_path`. The simplest route is the same one a two-step user would take: render to a temporary fp3 next to the output, named OUT plus ".preparing.fp3", and load it with `TfrxPreparedPages::LoadFromFile`. Then I export and delete the temporary file. I could add an in-memory render path to the engine instead, but that would touch engine code for a CLI feature. Going through fp3 also keeps the HTML built from exactly the same prepared pages the fp3 output would contain. Putting the temp file beside OUT rather than in a system temp directory means it lands on a writable location the user already chose.

The exporter also takes a report pointer, which it uses for the document title. So I load the template into an `engine::TfrxReport` as well. That means parsing the template a second time, which is acceptable for a CLI tool.

Loading and exporting can throw, so I wrap them in a try block and copy `e.what()` into the export result's `error`. The temporary file must be removed on every path. If the render itself fails it may or may not exist, and `unlink` on a missing file is harmless, so I call it unconditionally after the export attempt. If either step failed, I print to stderr in the same "reportserver render: TEMPLATE: message" shape the other paths probably use. I prefer the render error when there is one, and return `kExitFailed`. On success I print the page count with singular/plural handling and the number of files written, which matters because the multipage mode produces many files. Since `request.output_path` is overwritten with the temp name, I keep the real path in a local variable for both the export and the message.

Edge cases: `--multipage` with a non-html format is accepted and silently ignored. I'll leave that alone for now, though rejecting it might be friendlier. A pre-existing file with the ".preparing.fp3" name would be overwritten and then deleted. The database defaulting in `RunRenderCommand` happens before dispatch, so html rendering gets the same database as fp3.

Other files probably need attention too. The build must link the HTML export runner, and `HtmlExportResult` presumably exposes `ok`, `error` and `files`, which I should confirm in its header.

Tests should pin down several things. `--format html` writes OUT and the .files folder. `--multipage` yields a frame set plus per-page files. The temporary fp3 does not remain after either success or failure. An unknown format's error names html among the known formats. A bad template exits with `kExitFailed` and no leftover temp file.